The card-back names spoken or shown when a back is chosen are always in Chinese, even when the program runs in English. They should follow the program's language, like the rest of the interface, so English users hear and see names they understand.

Right now cardBackNames() returns five hard-coded QStringLiteral values in Chinese (星星, 圆点, 条纹, 波浪, 格子). Nothing routes them through Qt's translation system, so lupdate never extracts them and no locale can change them. Since the list's order must match the card backs in cards(), the fix has to keep that order exactly. I'll keep the Chinese text as the source strings and mark each one with QT_TRANSLATE_NOOP under the "TallyoPictures" context. I'll also add a translator comment for each, because bare Chinese words give an English translator little to go on. At call time I'll run each through QCoreApplication::translate, which means including QCoreApplication. A static source array is better than translating inside a literal list, because the NOOP markers keep the strings extractable while the actual lookup happens whenever the function is called.

Translation happens on every call, not once, so a translator loaded later still takes effect. The header comment needs updating to say the names come in the program's language. The English .ts file will need entries for the five strings. A test should check that the list still has five entries in the same order. With no translator loaded it should return the Chinese names, and with an English translator installed it should return the English ones.